The editor's Edit menu offers only Undo, Redo, Order Like and Find Duplicates. The grid commands (Cut, Paste, Delete, Select All, Move to Number, Enable, Disable) can be reached only by keys or the right-click popup, so users cannot find them from the menu bar or see their shortcuts there. They belong in the Edit menu with their keys shown, greyed while they cannot act. Space should set or clear a flag on every selected row, not just one cell. Esc in the grid should clear the tab's filter, as it does in the filter field.

Today CreateGridKeys builds a fresh QAction for each grid key and puts it on all four grids. For the four keys that have a popup menu id it stores that action in m_actions under the id. The Edit menu now lists Cut, Paste, Delete, Select All, Move to Number, Enable and Disable, so a menu item already exists for each of those ids. If I keep making separate key actions, the menu item and the key split into two actions, and the menu cannot show the shortcut. So for the menu-id entries I take the existing action from m_actions and set the shortcut and WidgetWithChildrenShortcut context on it. The text comes from the menu, which is why pszText becomes null there. I disconnect the action from this first, because the item was wired to the popup's command, and then connect it to the key handler. Select All moves from a standalone "Select All Rows" action to ID_EDIT_SELECT_ALL, because the menu now has it. Toggle Flag and Detail Info stay as plain actions.

Greying needs care. A disabled QAction does not fire its shortcut, and keeping the enabled state right on every selection change would be fragile. So EnableGridCommands takes whether the menu is shown. While it is open, each command is enabled from the current grid. Cut, Delete and Move to Number need a shown row in the selection. Paste needs m_bCutPending == 1. Select All needs any shown row. Enable and Disable need selected rows and a column at or past FirstFlagColumn. When the menu closes, everything is enabled again and the handlers do nothing where they cannot act. The hookup to aboutToShow and aboutToHide lives where the menu is built and still needs doing. Since the keys now reach the handlers with no greying in front of them, MarkSelectedRows must also return false when SelectedShownRows is empty. Otherwise Cut or Delete could act on rows the filter hides.

Space currently toggles one cell at GetRow and GetCol. Enable and Disable act on the whole selection, so Space should too. I read the current cell from GetRowSel and GetColSel, the end the user moved last. After Ctrl+A that end is the last row's last column. The current cell decides whether the flag is set or cleared, as a double-click does, and ToggleFlag gets the list of selected shown rows, offset by one for the header. ToggleFlag's signature changes, so the double-click caller needs a look. It should still toggle only its own cell.

Esc: the Clear Filter action is WidgetShortcut on the field. I add the same action to each grid, so one action clears the filter wherever focus is. That avoids a second Esc path. This only works if m_grids is filled before CreateFilter runs, which I need to check.

The local IsLatin1 gives way to IsBoxText from control_text.h. That way the filter's test for text the store can hold matches the other controls, not a private copy.

Tests should pin down several things. The Edit menu's full layout, with key text and greyed marks, with and without data. The open menu's enabled pattern after a cut with no flag column, which should be "+++++--". Esc pressed in the grid restores the stored order. Space after Ctrl+A changes every row's last flag. The keyboard-shortcuts help line count changes too, since the list is read from the actions.